Saving an execution report checks that the execution exists, but under repeatable-read isolation that check takes no lock. A concurrent delete of the execution can commit between the check and the insert, which leaves a report attached to a missing id. That id could later be read as the report of another account's execution. The check needs to hold until the report's transaction commits.

In saveExecReport, the existence check is tqHasRow on tqTExecute by f_execute_id. That is a plain select of the key column with a limit of 1. Under the server's repeatable-read isolation it takes no lock and may read an old snapshot. A delete racing with it can therefore remove the execution after the check and before the tqTExecReport insert commits. The existing comment already spells out the danger of an orphaned report id. I'll swap in tqLockRow, which reads the same key column with forUpdate and byKey. The execution row then stays locked until the caller's transaction ends, and a delete has to wait. Its return value still answers whether the row exists, so the IDS_SPECIAL_EXECUTE_NOT_EXIST path stays as it is. I'll include core/row_locks.h for it.

This lock only holds if the save runs inside a transaction. I still need to check that, because outside one the lock lasts only for the statement. tqHasRow is going away, and the other callers (job, tape job and media server checks) move to the same call. The execution row is locked before the report row is written, which matches the documented lock order of owning row first. A test should run a save and a delete of the same execution concurrently and confirm that no report is left without its execution.